The gateway now keeps a record of the topics it has published, and that record lives in a state folder. The test helper that launches the real gateway executable passes the test's own environment through unchanged, so each run would write into the developer's real state folder and runs would share state with each other. Each test gateway needs its own isolated state. Tests also need to wipe the captured log and output before restarting a gateway, so checks only look at the new run.

GatewayProcess currently hands m_environment straight to the QProcess in both Start and RunToEnd. The gateway derives its state folder from STATE_DIRECTORY, then XDG_STATE_HOME, then HOME. So unless a test sets STATE_DIRECTORY, the child falls back to the user's folders. I'll build the child environment in one const helper, Environment(), and call it from both launch paths. It copies m_environment and inserts STATE_DIRECTORY pointing at StateFolder(), a "state" path inside the test's temporary directory, but only when the environment doesn't already name one. Keeping an explicit value matters: a test that wants two gateways to share a record, or wants to test the fallback, can still set its own. Because the insertion happens on a copy, m_environment itself stays as the test set it. The benchmark scratch setup needs the same kind of isolation by setting STATE_DIRECTORY itself.

For restart scenarios I'll add ClearLog(). It first calls Collect(), so anything still buffered from the process is drained before being discarded, and only then clears both m_log and m_output. A test should check that a restarted gateway's Log() shows only messages from after the clear. It should also check that the record file lands under the temporary folder.